Right-clicking a cell in the preflop hand grid does nothing, but the postflop table window already shows a per-cell tooltip there with the cell's weight, equity, and each action's EV and played frequency. Preflop users want the same quick readout on right-click so they can inspect a cell without going through the cards list.

PreflopWindow has a mouseReleaseEvent and maps clicks to grid cells through GetHandFromCoord, but it has no mousePressEvent, so a right press on the grid is ignored. TableWindow builds its tooltip from the cell's hands with CellTooltipText and shows it through ShowHandTooltip. I don't want to copy that math. The shared pieces are now ShowHandTooltip and CellTooltipText in model/widgets/HandTooltip.h. I can feed them the cell's hands, currentNodeInfo, and the action records from PreflopActionRecords, which collects the records of the parent's children. The CSV export uses the same records.

The guards matter. The tooltip needs a current node with a parent and a cell that was actually hit (cell not negative). The node must not follow the range chain, because those children are no decision. The record also has to carry both EV and strategy, or the figures are meaningless. After showing the tooltip I accept the event, because otherwise the press goes on to the windows behind and closes the tooltip right away, as the TableWindow comment already warns. A test should check that a right press outside the grid or on a range-chain node shows nothing, and that a left press stays unaffected.